The native Linux planner (ravlo3) turns every path given to --open and --save into a Windows-style record path. So a file or folder whose name contains a backslash cannot be used, and ".." is collapsed as text rather than resolved the way the user's shell resolves it through symbolic links. Paths given on the command line should stay the user's own POSIX paths, with only relative ones made absolute.

Today RecordPathOf runs the typed text through std::filesystem::absolute, then lexically_normal, then ravlo::RecordPath, which rewrites it into the record's Windows form. That form exists because the record and the PosixPlatform used to assume "\" separators and convert back at the system boundary. Two things go wrong. A literal backslash in a POSIX name turns into a separator, so that file cannot be reached. And lexically_normal removes "dir/.." as text, so when "dir" is a symbolic link the planner opens a different place than the shell would. The platform is moving to plain POSIX paths, so this conversion should go.

I'm replacing it with AbsolutePath, which does the minimum. Empty text and text starting with "/" pass through unchanged. Anything else is joined onto current_path, and if current_path fails the typed text is returned as it is. I deliberately do not normalize, so ".." reaches the system intact. ToRecordPaths becomes ToAbsolutePaths, with the same walk: the value of any other option is skipped even when it looks like "--open", and --cancel and --dump take no value. RunScript now also receives "ravlo3", probably for its messages.

Elsewhere, PosixPlatform must stop converting paths. ShellSavedMessage can no longer call NativePath. FolderOf needs the road's separator, and the Platform comment should describe both path forms. Tests should pin down that a relative path keeps its ".." after the current folder is put in front, that a backslash survives in a name, that absolute paths are left untouched, and that an option value spelled "--open" is not rewritten.